When a playlist item after the first one cannot be played, for example because its file has been deleted, the renderer should stop and report an error. That error needs to say which item failed and carry the "media not found" code. Otherwise users and client code cannot tell which track broke playback, and a gapless transition onto a missing file is not reliably reported at all.

The fixture builds its store from inserted triples, one set per format and tone, each with an nie:url pointing at a real file. Nothing yet stands for a file that is gone, and the existing error test only checks that exactly one error arrives. So the case I care about has no coverage: a next item, queued while the current one plays, that resolves to a missing file. I'll add a FileDataObject `urn:tone:broken` whose url is `missing.wav` under the fixture directory, and never create that file. The renderer then hits the missing file at the point of advancing. Whether the renderer already maps that failure to RendererMediaNotFound and puts the URL in the message is something I still need to check in the renderer's next-item and error-handling code. If it doesn't, the fix belongs there and not in the test.

The test replaces the middle playlist entry with the broken urn, so a working item sits on each side. It routes output to a wav sink so nothing needs audio hardware, plays, and waits up to 20000 ms for exactly one error. It then pins three things: the error count, the code RendererMediaNotFound (compared as ints), and that the message contains the missing file's URL. Because the failure comes from a next item rather than the first, this covers the advance path.